When a station's lease passes from one agent to another right at a scheduled time, both agents can briefly believe they hold it, and both switch the relay and log the action. Each station is switched once per occurrence, so this double action is wrong. On startup, missed actions are recovered from one last-run time for the whole program, even though each station may last have been served at a different moment. Actions still waiting for the unit to confirm them are silently lost when the agent stops. Each occurrence should be acted on once, across programs. Recovery should be per station. Unconfirmed actions should be accounted for at shutdown.

Right now `dispatch` checks only `holdsLease`. If that passes, it drops any older pending action on the same relay, sends attempt 1, logs "moved" if the occurrence was shifted, and then logs the outcome with the "schedule #N: action" detail. Two executors sharing a history file have nothing between them except their own view of the lease. During a handover both views can say yes, so both send. I want a claim step that runs before anything is sent. The executor builds the finished log record first and offers it to an optional `claim` hook. If the hook refuses, the executor returns before it touches `m_pending`, so a refused claim also cannot throw away a verification this executor is still waiting on. The store behind the hook writes that record once and tells the loser `Taken`. That means the record must not be logged a second time through the `log` hook when a claim is in use. The executor logs it directly only when no `claim` hook is set, which keeps current users unchanged.

Building that record is the same code `log` already has, so I pull it into a small `record` helper that stamps `now`, entry id, address, due time, outcome and detail. `log` calls the helper too.

Startup recovery takes one `lastRunUtc` and runs `missedActions` over every entry. With leases per station, the right reference time is per station. I add a `start` overload that takes a function from address to last-run time, and the old `start` forwards to it with a constant. In the new overload I resolve each entry's sites once, collect the distinct addresses, and run `missedActions` per address. Each run gets a resolver filtered to that address and that address's own last run. The "not replayed" logging and the `recovered` dispatch stay inside the loop, so the lease check and the new claim still apply. The filtered resolver finds an entry's sites through `m_entries.indexOf(e)`. That relies on `ScheduleEntry` equality, and two identical entries would map to the first one. That is probably harmless because identical entries resolve to the same sites, but it needs a look.

Verification results need a second outlet, so the caller can close out the claimed record. A `settle` helper builds the record, logs it, and calls an optional `settled` hook with the occurrence and the record. `report` uses it for "verified". I remove the pending entry before settling, so a hook that reads `pending()` sees the current count. For shutdown I add `abandonPending(why)`. It swaps the pending list out with `std::exchange` before calling any hooks, for the same reason. It settles each entry as "not verified" with the reason in the detail, and it returns how many there were.

Outside this file, the agent's schedule wiring moves into a schedule host. That host should supply `claim` backed by the store, pass per-station last-run times to `start`, and call `abandonPending` when it stops. The test rig gains a `claim` parameter and a `settled` list.

The tests should pin down the following. Two executors with the same entry and one shared store, both holding the lease at the due minute: only the first sends, the second's claim comes back `Taken`, and the second has nothing pending. The first's `abandonPending` returns 1, leaves nothing pending, and reports a single "#1 not verified" through `settled`. A second test should give two stations different last-run times and check that each recovers only what it missed since its own last run.